The IGMP and MLD statistics classes each declare their counter rows in a type-erased table and pass the row count to MulticastInfo by hand. An enum from the wrong statistics can slip in unnoticed, and the count is duplicated. I want the rows typed by each statistics' own CounterId, with the length taken from the array itself.

Today each info file builds a Detail::CounterRow array. CounterRow accepts any enum and casts it to int, so the IGMP member session table would compile even with an MLD counter id in it. MulticastInfo then takes the array and std::size(kRows) as two separate arguments. Its CounterSnapshot also flattens the record's counters into a map keyed by int. The header now uses a shared StatisticsRow and snapshot from api/core/StatisticsSnapshot.h. The template derives Id from the key type of Record::counters and takes rows as StatisticsRow<Id>. A mismatched enum then fails to compile, and passing the array by reference gives the length.

In this file I retype kRows as StatisticsRow<Id> and drop the std::size argument. The IGMP protocol and both MLD info files need the same edit. A test should check that the description still lists "Refresh timestamp" and each named counter, and that refreshed values come from the snapshot.